JackPortWatch, a helper that exists only so tests can see JACK ports come and go, is declared in the platform MIDI header and built into the shipped backend. It should live with the test support code instead. The watch opens its own JACK client, and libjack (jackd1) hangs when two threads of one process open clients at the same time. Code outside the backend therefore needs to open its JACK clients under the same guard the backend uses.

Today the backend source keeps a file-local LockJackClients(bool jack) over a function-static recursive_mutex. The bool exists because ALSA ports need no lock. Every RtMidi JACK object is created and reset under it, as are the probe in IsJackServerRunning and, probably, the JackPortWatch implementation in the same file. Once the watch moves to test support, it sits on the far side of that file boundary and can no longer reach the lock. A test whose watch opens a client while the backend connects a port could then hang in libjack's start-up. My plan is to export a no-argument lock function from the header. It is marked [[nodiscard]], because a discarded lock is released at once. The header also needs <mutex>. Its comment must state the lock ordering: the lock is recursive and is taken after any backend lock, never before. Inside the backend, the bool variant becomes a separate helper, and both variants share one accessor for the mutex. Outside callers always want the lock, so the ALSA choice stays internal.

Several other pieces change with this. The watch's class and implementation leave the platform header and source, and the loopback tests switch from Platform::JackPortWatch to the test-namespace watch. Their Child wrapper can be built on the shared scoped-process helper. A test should show that the watch still records the sender's port coming and going, in order, while the backend opens and closes its own JACK clients at the same time without hanging.